The watch on a started server that is on screen has two ways to notice the server ending. One is an exit notifier from the system (a pidfd). The other is the watch checking for itself, for systems that have no notifier. Today a test can only reach whichever path the running machine happens to take, so the fallback goes untested on most machines. Both paths should be testable, and both should report the end the same way.

Right now `watch_shown_server(app)` pulls the exit notice out of `started.exit_notice()` and returns early if there is none. It then starts a detached thread. That thread waits on the notifier if it holds one, and otherwise falls back to looking for the end itself. Since the notice always comes from the slot, a test cannot force an empty `daemon::Fd`. I could stub pidfd support somewhere deeper, but the simpler seam is an overload that takes a `StartedSlot::ExitNotice` directly. The existing entry point then just forwards to it when a notice exists, so the behaviour for current callers stays the same.

The test should loop over both cases. For each one it spawns `/bin/sleep 60`, takes its pid, and takes either `exit_notifier()` or an empty Fd. It should assert that the Fd's truthiness matches the case. It then records the child in `started`, calls the new overload, and kills the process with SIGKILL. It should check that a `back` request eventually arrives, that the log reads "tarnix serve stopped: signal: 9 (SIGKILL)", and that `server_pid()` is cleared. It is probably worth confirming that the fallback path also reaps the child and clears the record. If it does not, the second iteration will fail.